When the program starts with standard output already closed (never open at all), a write to it should behave like the case where the reader has gone away. It should report once that standard output is closed, giving the reason, and end the link in order as the end of input would. Any file opened later must not take over descriptor 1. The broken-pipe case must keep working as it does now.

The existing test, AClosedStandardOutputEndsTheLinkInOrder, covers only one case. It points standard output at a pipe whose read end is closed, writes a message frame, and expects an orderly end plus exactly one "stdio: standard output is closed (Broken pipe); frames are no longer written" line. A process started with descriptor 1 closed is different. The next open() or pipe() gets 1, so frames could land in some unrelated file, or the write fails with EBADF and may not be treated like EPIPE. The production side therefore probably needs two things. At startup, descriptor 1 should be held with something that fails writes with EBADF, such as a closed-then-reserved placeholder, so nothing opened later claims it. The write path should treat EBADF like EPIPE and report it with strerror's "Bad file descriptor" text. I still need to check where the write error is formatted.

For the test, I'll loop over both reasons instead of writing a second near-copy test, so the message format is checked identically for each. Each round clears error_, prepares the child with either dup2 onto the dead pipe or close(STDOUT_FILENO), writes the same frame, expects the orderly end, and counts the message exactly once. The pipe's write end is closed only after the loop, because both rounds share it. The comment should name both causes and the rule that no later file takes the place of standard output.